The ATK script tests leave many commands unchecked. Nothing pins down the unit and camera setters, the scene switch, the interpolation commands, the weapon trail, the effect waits, the sound command, the per-step camera follow, or how the walk to the target uses the offset and turns the target. Nor is it pinned down that a command lacking its unit is reported once and passed. The shake also decays whenever its offset is read, so a frame that reads it twice shakes wrongly; reading should not move it. I want these behaviours held by tests, so that later work on the battle scripts cannot quietly break them.

The shake test now drives the decay by calling fight_shake_offset in a loop, which shows that reading the offset also steps the amplitude down. That makes the offset depend on how often it is read in a frame. I want the read to be pure and the decay to be its own per-frame step. The test should read the offset twice on the first frame and get 10 both times. After one explicit fight_shake_step it should count to 60 steps, with the shake still on and the hold behaving as before. The shake code itself needs the split, and every caller that relied on the read to decay has to call the step. That still needs a look.

Next is the rule for missing units. A camera script has no actor, no targets and no main target, so emitter_at_actor, emitter_slot, camera_follow_target, model_point and jump_if_guest have nothing to work on. Each should give one "no unit" report and leave the script after the command, at the byte position I can compute from each command's size. For an actor script with no main target (fight_main_target set to -1), jump_home and walk_home should still be reported once but still start the way home, aimed from the actor's own place. That way a turn never hangs. I loop over one table of cases and reset the log, the slots and the actor's state each time. Afterwards I restore the main target to 0.

For the setters, a table of source strings paired with predicates keeps the test short. It covers set_act, anim_delay (both the unit's field and body.delay), fade_out with its packed byte, fade_in, freeze on and off, afterimage with its packed bytes and its clear, tile_fade with wait_tile_fade, camera_mode mapping 1 to 4 and 2 to 1, and offset with walk_to_point setting state 56 and the aim. Each case resets unit 6, runs a few steps under a long wait_time, and checks its predicate. The scene switch needs its own test because it differs in flow. With 1 it sets flag_scene_hidden and continues in the same step. With any other value it clears the flag and yields. The interpolation cases check that camera_interp sets all three and that each single command overrides only its own.

The trail takes raw bytes, since opcode 59's five values are easiest to read that way. The effect waits need a real entry in the special effect list. wait_effect holds while act 77, qq 1 is present and passes once it is deleted. remove_effect then marks it done. rise_effects leaves one copy for the one target. For the camera follow I move the followed unit between steps. The goal should track it plus the offset, and it should stay put once fight_cam_follow is cleared.

For walk_to_target I add a helper that places unit 6 at home with its turn running and unit 0 at a slant, so the heading has a fraction. The aim should be the target moved by the offset, and the offset should then be used up. The target should face the walker exactly, so I compare with EXPECT_FLOAT_EQ against the walker's rot_y plus 180, taken modulo 360. I first assert that this value is not whole, or the test would not tell truncation apart from exactness. If the walk now truncates the facing to whole degrees, that needs fixing too.

Finally, the sound command should play only sounds that are in the bank. I move the tone bank setup into a shared open_tone_bank helper so that both the new sound test and the refusal-sound test use it, and each test closes audio afterwards.